When a job prints a lot, the observer's text report spends too much on it. Every line of the job's output is copied several times, stamped and written on its own, and the stream is flushed after each one, so a chatty job makes the observer slow. Its output should come out exactly as it does now, just far more cheaply. The notice that the kernel dropped records is also too vague. It should say how many were dropped, using "record" or "records" correctly, and between which times events may be missing, so a reader knows which part of the report to doubt.

Right now `TextReporter::line` works out seconds and microseconds from `t`. It calls `fprintf` with either `%4lld.%06lld` when `exact_` is set or `%4lld.%03lld` otherwise, and then calls `fflush` every time. `show_output` goes through the bytes one newline at a time. For each line it makes a `substr` copy, drops a trailing `'\r'`, runs `printable`, puts `"| "` in front and hands the result to `line`. A leftover partial line gets `"   (no newline yet)"`. So each line of job output costs several string copies, a formatted write and a flush. Every line in one chunk also shares the same `t`, so the stamp is formatted again each time for nothing.

My plan is to move the stamp formatting into a helper that returns a string, built with `snprintf` into a small buffer that is large enough for the two formats. `line` can then put stamp, text and newline together and make a single `fwrite`. `show_output` formats the head, stamp plus `"| "`, just once. It walks the chunk as a `std::string_view`, so dropping the `'\r'` becomes `remove_suffix`, and it appends every line into one reserved buffer that is written once at the end. To avoid a temporary per line, `printable` needs a form that appends into an existing string. I'll have the current `printable` share that code rather than keep two copies of the escaping. The reserve of twice the size is only a hint: escapes can grow the text further, and that is still correct.

The flush is the part to be careful about. Taking it out of `line`, and out of `JsonReporter::report` too for consistency, means something else has to flush. Probably the main loop should flush once per round, and output must still be flushed at exit. I need to check where that happens so the report doesn't lag behind the job. Edge cases to keep right: an empty line still produces a stamped `"| "` line, a chunk that ends without a newline still gets the "no newline yet" suffix, and an empty chunk writes nothing.

The `Lost` event now carries `from` and `until` in microseconds, and `records` is a lower bound. The message uses singular or plural by `records == 1` and gives the span as seconds to six decimals. Tests should check that the stamp is byte-for-byte what it was in both modes, and that a chunk with several lines, CRLF endings and a partial tail gives the same lines, all with one stamp. They should also check the lost-records wording for one record and for many, including the formatted span.